The Qt progress window and the Win32 progress window each carry their own copy of the same atomic progress-counter class, and the copies have already drifted slightly. There should be one shared definition that both toolkits use, so a fix or a change lands in one place.

Right now the Qt file defines SharedProgress in its anonymous namespace. It is a Progress whose Advance stores files and bytes into relaxed atomics and returns whether a stop has not been requested. RequestStop sets the flag, and files() and bytes() read the counters. The Win32 file has a near-identical copy. The only difference is that its Advance calls StopRequested() instead of loading stop_ directly. Nothing in either copy depends on the toolkit, so keeping two is duplication waiting to diverge.

I'm moving the class into the progress header next to NoProgress and adding the atomic include there. I'll keep the Win32 form of Advance, which routes through StopRequested. Then I'm deleting the Qt copy. The behaviour stays the same: relaxed ordering is enough for counters that are only displayed and a flag that is only polled. I'll check that the Qt file's remaining uses resolve to the shared class and that nothing else already defines the name. A small test should pin down three things: Advance returns true until RequestStop is called and false after it, and files() and bytes() reflect the last Advance.